When an app finishes a run and disposes the shared platform services, every hit database and key-value store stays open. Their write-ahead log and shared-memory files are left beside them on disk. Disposing the shared services should close every store file so nothing is left behind. A store used after that should still work and keep all its data.

Today SharedPlatformServices::Dispose does nothing and returns true, and the class comment says so. The shared services end only when the last holder releases them. The connections to the hit databases and key-value stores therefore stay open after a run ends, and their -wal and -shm files stay on disk. Tearing down the services object itself is no fix, because other holders may still keep it. What I want is for Dispose to close the files but leave the objects usable. It can close every database through the native database service, using a dynamic cast because the field is held through its interface, and then close every key-value store. Dispose never waits, so it returns true straight away.

The hard case is a module that is still writing when Dispose runs, for example an exit taken inside an SDK callback. A statement that finds its connection closed has to open the file again and lose no row. An in-memory database must keep its rows, so it cannot be closed the same way. The tests should pin down four things: no -wal, -shm or -journal file remains after the close, later writes and reads go through with the earlier values still there, concurrent closes while inserting lose no rows, and the helper process reports nothing beside the stores after it disposes the services. I also update the class comment to describe the new behaviour.